Sound effect IDs are written as bare numbers (336, 372, 710) in the shop floor code and in other gameplay code. In some places a single ID also has several local names that say different things. This makes calls hard to read, and the same sound is hard to find everywhere it plays. Every sound call should use one shared, readable name for each sound. The sounds heard in the game must not change.

The shop floor code passes raw numbers to playSoundEffect. It plays 336 when the player comes back from town and again when leaving through the door. It plays 372 when the closed counter opens its day messages, and 710 when the item info popup opens in walkFree. Other files are in the same state. Some use literals, and some keep private constants for the same ID under different names. The 319 sound, for example, appears as a dash crash, a fall, a trap hit and the default hit. Because the names drift apart, you cannot search for a sound by name.

I want one shared set of named sound constants, probably next to playSoundEffect in the sound header. Each ID gets a single name based on what it sounds like, not on who uses it. Here that gives SOUND_SHOP_DOOR, SOUND_BALLOON and SOUND_INFO_POPUP. The file-local constants elsewhere go away so that no ID carries two names. The mapping has to stay exact: each name must equal the number it replaces, so behaviour does not change. A useful test checks the constant values against the old numbers, or records which sound IDs play in the door, counter and item-info paths.